The status bar's connection panel names only the server and the database. It does not say whether the link to the database is encrypted, even though the session already knows this. Users should be able to see at a glance whether they are on an encrypted connection, and if so which TLS version is in use. A long server or database name also must not stretch the main window past the edge of a small screen. In that case the panel should cut the text and still let the user read all of it somewhere. The recovery offer's wording about a document saved in the meantime should also match how saving behaves now.

Right now showConnection builds its text from m_session.connectedServer() and, when there is one, connectedDatabase(). Its comment even says encryption will be added "once the session can tell". The session can tell now: encrypted() and tlsVersion() exist, and the TLS login test already checks them. So I append " — encrypted (version)" or " — not encrypted" to the same text. The tooltip currently gives only a fixed description. I change it to that description followed by the full text, so a cut-off panel can still be read in full.

Adding this suffix makes the label longer. A QLabel in the status bar takes its preferred width from its text, so a long host name plus database plus TLS note can widen the window. I set the horizontal size policy to Ignored with a small minimum width (60) and add the panel with stretch 1. It then fills whatever room is left and is cut rather than forcing the window wider. Eliding the text by hand on every resize would also work, but cutting plus the full tooltip is simpler. Separately, the font combo's minimum width is being trimmed too, which eases the width of small screens.

In offerRecovery, the sentence about a document saved since the edits began says that saving the recovered text replaces that save. That no longer holds, because saving on top of a newer revision now asks whether to keep both versions, so I reword it. Tests should check that the panel ends with "not encrypted" on the plain test connection, and with "encrypted (" + tlsVersion() + ")" after a required-TLS login.